A conversion can only keep other programs out of the database while it works when the database is reached through a server: there it shuts the database down and brings it back online. A local run keeps no one out, and while triggers are off anyone can attach and write. The run should close the database to other programs whenever it converts, local or remote. It should give the database back when it finishes or is undone. If the triggers cannot be switched back on, the database should stay closed, and the message should tell the user that `conversor --check <path>` reactivates the triggers and reopens the database.

Today the run writes a reservation mark only on the server path. It does this before it has even surveyed the database, then does a shutDown, and at the end a bringOnline followed by a second write of the description. A local run goes straight from the survey to switching triggers off, so its first commit is the switch-off's. The failure message says only that the next conversion will turn the triggers back on. A second run on an already converted file goes ahead without asking anything.

I want one mechanism for every run. After the user agrees to go ahead, the run records its reservation on the database, closes the door with an on-connect trigger and its exception, and commits that on its own. Only then does it copy, switch off and rewrite. The commit that switches triggers back on also opens the door. I prefer this to extending the shutdown to local files. A shutdown needs the service manager and would also lock out the server's own backup. The door keeps everyone else out but still lets the copy in, so the server path drops shutDown and bringOnline entirely. Our own attachments must not trip the door, which means every attach has to carry DatabaseTriggers=False. That includes the new one that reads the mark back after release, so the test loops over all connectEntries. Their count doubles: 2 per run, 4 after a second run, 6 across the three files in eachRunAttachesTheFileChosenThen.

In the tests, the `writes` helper has to hide the exception's creation and drop. It also has to render the trigger's creation as "<close the door>" and its drop as "<open the door>", so that expected sequences stay readable. I name three shared pieces. `reserve` is the reservation, the door closing and a commit. `switchOnAndMark` now ends with the door opening. `givenBack` is what a failed run's undo ends with: the description back to none, the door open and a commit. `describedAs` learns the new Copied kind, which replaces Copying once the server's copy is done. Its final mark then reads "<copied> <converted>", and the reservation is no longer in it.

Commits shift by one, since the reservation's now comes first. The commit failure therefore skips two matches instead of one, and the interrupt during the commit fires on the third. The switch-on failure pattern narrows from " ACTIVE" to "LOG_AU ACTIVE". The door trigger's creation probably contains " ACTIVE" too and would otherwise be hit first. When triggers stay off, the door stays closed, with no givenBack, and the message names the check command with the path. In successOverThreeRelations, the discovery no longer sits right after the first Commit. I check instead that a Commit directly precedes it and that it comes after the switch-off. The second run on the same file now needs `view.answer = true` and starts with "confirm".

On the server path, a failure mid-run undoes the work and writes back "<reserved>" in the commit that turns the triggers back on, before givenBack. I also need a row for someone who attaches just as the door closes. For it I make the fake answer mon$attachments with a user once CREATE TRIGGER CONVERSOR$PORTA runs, and expect the reservation, a rollback and a commit, then givenBack, with no conversion.

databaseThatLooksConverted must now see two database descriptions. The second keeps the user's text and carries Converted, and it must not carry Reserved. The threaded tests probably need the same adjustment: the reservation as the only database line, removed at the end, and the last seven statements ending with the door's removal.